When a protein with a bound ligand is written to PDB and read back, the ligand does not come back the same. Its bond orders are guessed from distances alone, so they can differ from what was written. Its hydrogens are placed by distance too, so a hydrogen can end up on a different heavy atom, or the hydrogen count changes. The CONECT records at the end of the file do list these bonds, but they are ignored when the ligand is bonded. A written structure should read back as the same graph: the same atoms, bonds, orders, hydrogens and listed bonds.

Right now `parsePDBFile` bonds each residue the moment it closes: the `closeResidue` lambda calls `findConnectivityWithinResidue` on the residue before moving it into its chain. The CONECT records come at the end of the file, so at that point `connections` is still empty for the ligand. For residues with a template this does no harm. For a ligand without a template, though, every bond and every order comes from the distance guess. A hydrogen lying close to two heavy atoms can pick up the wrong partner, or a second one. Because the orders are then decided on that guessed graph, they can drift too. The existing round-trip test puts up with this by comparing only heavy atoms and the count of listed bonds, and I want it to stop doing that.

The fix is to move bonding to a point where the whole file has been read. `buildMolecule` walks each chain's residues after it calls `findCommectivityAmongstResidues`, and the connections are probably complete by then. So I drop the call from `closeResidue` and bond each residue at the top of that chain loop, through a new private helper, `bondResidue`. I could instead patch the ligand's bonds after the distance step has run. That would mean removing wrong hydrogen bonds and redoing the orders, whereas putting the listed bonds in first lets the existing template, distance and bond-order steps work on a graph that is already correct.

The helper treats a residue as a ligand when its fragment is neither an amino acid nor a base pair and `MoleculeEngine` knows no functional group by its name. For such a residue, when `connections` is not empty, it maps serial numbers to atoms inside the fragment. It then adds each listed pair that is not bonded yet. CONECT carries no order, so I guess one from the distance with `InputParameters::findBondOrder` and fall back to 1 when the guess is not positive. The new bond gets `pdbFlag` when `addBond` reports success. After that the helper always runs `findConnectivityWithinResidue`, so templated residues behave as they did before.

Several edge cases need handling. Partners outside the residue are skipped here, because inter-residue links belong to the later steps. Self-references are skipped. A pair listed in both directions, or already bonded, is caught by the check on existing bonds. A residue with no fragment returns early. I need the `MoleculeEngine` include, and I should check that `std::sqrt` and `unordered_map` are available. The writer also has to change: `formatPDB` must emit CONECT for every bond inside a non-water hetero residue, hydrogens included, and not only for flagged bonds. Otherwise nothing listed reaches the reader. Because the orders are now decided on the whole ligand graph, the bond-order code elsewhere probably needs the same attention, aromatic six-rings in particular.

The test should write the protease with its inhibitor and read it back. It should then require the same number of atoms and bonds. It should also require an identical graph keyed by chain, residue number and atom name: heavy-atom pairs with their orders, and each heavy atom's hydrogen count. Every bond listed before must still be listed after, and the chain ids must be unchanged.